Building a long profile list under the main form's style sheet is slow, because every row does more work than it needs to. Each row sets up styling for its icon and text labels twice. Each row also loads its kind's icon from resources again, even though every row of one kind shows the same picture. The aim is to cut this per-row cost while keeping everything the user sees. Labels must stay transparent so the list's action icons still show through a row's right end, and each row must still show the icon for its kind.

Right now NiceListItem creates its two QLabels with no parent. It gives each one a "background-color:transparent;" sheet and calls setInfo, which sets the pixmap. Only after that does it build the QHBoxLayout and set it on the row, and that reparents the labels. A sheet on a widget with no parent gets a style object of its own. Moving the label into the row replaces that style and polishes the label again, so a long list styles every label twice. setInfo also builds QPixmap(icon) on every call, which means a file check per row. There are only three resource icons, so that is all repeated work.

My plan is to construct both labels with the row as their parent, put them in the layout, and only then set their sheets and call setInfo. The sheet text stays the same, because the transparency is what lets the action icons show through. For the icons I'll add a small helper in the anonymous namespace that looks the path up in QPixmapCache and loads and inserts it only on a miss. Rows of the same kind then share one decoded pixmap with the same cacheKey. Keeping a static map of my own would also work, but the global cache already exists and can evict entries. If the cache is cleared, the next lookup just decodes the icon again and still returns the right picture.

The tests should show a long list under a "font … background-color:white" sheet. Each label's parentWidget should be its row, and each label should keep the transparent sheet. A grab of the hovered row around the edit icon should match the icon and not be plain white. A second test should check that rows of one kind share a cacheKey, and that rows added after QPixmapCache::clear() still show the correct icons.